When the ACMA file finishes downloading, the success report is built through the toolkit's formatter. If memory runs short at that moment, that formatter can end the whole program instead of failing in a way the caller can handle. The report should be built so that a shortage reaches the caller as an ordinary error.

In DownloadThread::DoDownload, a zero result from curl.DownloadFile makes Report come from wxString::Format, with TargetFile put into a fixed message about unzipping and browsing Halvorix to the folder holding LICENCE.CSV. The toolkit's formatter assigns its text in a destructor. A refused allocation there calls std::terminate rather than throwing std::bad_alloc, and a worker thread can run while memory is short. Elsewhere I am moving such texts off that formatter for the same reason.

This message has only one argument, a string, so I don't need the printf-style replacement that numeric messages use. Plain concatenation of the literal, TargetFile and the rest of the text gives the same wording and throws normally on a refusal. The words of the report stay exactly the same. A test could deny each allocation while the report is built and expect bad_alloc rather than termination. The formatting test in the other file already covers that pattern.